Two test suites each hand-write the same lambda to press Cancel on the progress dialog when a given stage label appears, with its own "clicked" flag. Pressing Cancel at a named stage should be one shared step of the progress watcher, so the tests stay short and consistent.

Right now ProgressWatch only exposes an onStage callback and a window count. Every test that wants to cancel at a stage sets onStage to a lambda that compares the shown label against a target, guards with a local bool so it clicks only once, calls QTest::mouseClick on progress.CancelButton(), and later asserts that the bool got set. That block is copied across at least two test files. The fix is a cancelAt(label) helper on ProgressWatch plus a public cancelled member that records whether the click ever happened. The helper captures the label by value and this by pointer, so unlike the old lambda, which captured by reference, it does not rely on locals in the test body. The watch already outlives configure() and the double-click, which it has to.

The helper keeps the same guard against clicking twice when the label shows up more than once. It also replaces whatever onStage was set before, so a test cannot combine it with another stage callback. The header needs QPushButton and QTest. The callers move to watch.cancelAt(...) and check watch.cancelled. The existing assertions on CancelRequested and on the expected stage lists stay as the proof that nothing changed.